The browser pane test fixture is more verbose than it needs to be. It carries an include it no longer uses, and its two signal handlers record URLs in different styles. I want it tidied to the same modern C++ style as the other tests, with the same coverage of what loads and fails.

The fixture pulls in <string> but nothing in it seems to use std::string any more, so the include can go. The DocumentComplete handler ignores the sender and just appends the URL. The NavigateError handler instead names the sender and checks it against pane.get() with EXPECT_EQ before appending. The connection is made on pane.get() itself, so I think that check adds little. Making the error handler ignore the sender matches the completion handler and leaves it a one-liner. The test still pins down the URLs that end up in failed, but it no longer pins down which browser emitted the error.

The wait helper is a full template whose predicate is taken by value only to pass it to waitUntil with the 20000 ms limit. An abbreviated function template taking const auto & says the same in one line and avoids a copy. The catch is that the predicate becomes const. A mutable lambda, or a functor with a non-const call operator, would no longer compile if waitUntil takes its predicate by reference and calls it, though a copy made through a by-value parameter would still be callable. I still need to check waitUntil's signature and every caller of wait. The config tests are moving to structured bindings in the same spirit.